When a procedure's routine changes the values of its inputs, the new values are written back into the host's variables, but the host's update controller is never told. Dependent state can therefore go stale. The bookkeeping around an evaluation is also fragile. It is unclear how many equation rows an unusable procedure reports, and an evaluation has no clean failure when the host supplies no derivative block. Written-back values should reach the controller, and row counts and Jacobian evaluation should behave predictably in every case.

Today a single `WriteBack` copies element e of an input's cells into its variable when the value differs, and nothing more. The host now exposes an update controller through `UpdateController()`, whose `NotifyValueWritten` takes the variable and a kind. The base procedure type also now keeps its own element list, with a cursor into it and an `OutputVar(k)` that reads the outputs after the input entries. So write-back has to do two things: announce each write to the controller, and keep that list cursor in step.

I'll split write-back by cell type. A templated `WriteBackNumbers<T>` handles numeric cells and a separate `WriteBackStrings` handles strings, and both funnel into a templated `Write` that stores the value and notifies the controller. I'll use `<type_traits>` to pick the right handling per numeric type, and the header no longer needs `<string>`. The key edge case is that every element must consume its list entry whether it was written or not. Otherwise an unchanged element would shift every later element, and the outputs, onto the wrong variables.

The base now supplies a default `Precall`, so I'll drop this class's own override. `OutputRows` states the row rule in one place: one row per output value, none while the procedure is not `Usable()`, and the host's index always moves past those rows whatever the status. `HaveJacobianBlock` builds the block `Jacobian` reads when the host has none. If it cannot, the evaluation fails without calling the routine. Tests should check three things: one notification per changed element only, with the cursor still aligned; zero rows for an unusable procedure; and a Jacobian evaluation when the host provides no block.